In a metric design, opening Geometry → Segments and pressing OK can leave the stored segment lengths slightly different from before, even when nothing was edited. A value such as a 1.7 ft closure does not survive a trip to metres and back bit for bit. Edited cells can also pick up more rounding than they should. Confirming the dialog as shown should leave the design exactly as it was. A cell the user does change should be stored as the typed metres divided once into feet. Otherwise saved designs drift and analysis results shift for no visible reason.

At present the segment details dialog is handed the document's segment table in feet along with a metric unit flag. It shows the cells in metres and hands values back in feet. Its own test shows this: a cell left alone comes back "as handed in". An edited cell, though, comes back only close to the intended feet value, which is why that test compares the edited closure and last segment with EXPECT_DOUBLE_EQ against 2.0 and 38.0 and not with exact equality. The dialog mixes two jobs, display conversion and storage conversion, so how many times an edited number is multiplied or divided depends on its internals.

I want the dialog to work only in metres. It takes metres in and gives metres back, with an untouched cell kept to its last digit even when it carries more digits than the grid's five. The geometry command owns the single conversion. It converts feet to metres on the way in. On the way out it writes back only the cells the user actually changed, as metres divided by kMetresPerFoot, and keeps the original feet value everywhere else. The other option is to keep the dialog converting and try to make its round trip exact. That cannot work, because 1.7 × kMetresPerFoot ÷ kMetresPerFoot is not 1.7 in binary. Only "don't convert what wasn't touched" gives bit equality. The rebar dialogs are probably heading the same way, since their tests now expect a moved bar to be converted once and everything else to match the US design.

Edge cases come from the test values. The closure has to be one whose round trip is not exact, and the test asserts this up front so it cannot pass by accident. The overall length shown must still be the converted 193 ft, "58.826". The sum check still has to accept an edit where one closure grows and the next segment shrinks to keep 193 ft.

The dialog's unit test has to change as well. It now hands in metres such as 1.7 * 0.3048, expects them back unchanged, and expects the typed cells as typed in metres, for example 0.6096. It also checks the third cell, "11.67384", which is shown rounded.

The new command-level test pins down two things. First, running Segments on a metric spliced design and pressing OK leaves DesignBytes identical. Second, typing 0.9144 into the second closure and 18.8976 into the last segment stores exactly 0.9144/kMetresPerFoot and 18.8976/kMetresPerFoot. The untouched 63.3, 1.7 and 63.0 stay exactly as they were. The test needs the unit-conversion header for kMetresPerFoot.